At login, a two-lens ("binocular") camera never reports whether its lenses are calibrated. The station therefore cannot show or act on the calibration state. Login should query that state for binocular models and report it, so the operator knows before testing whether the lenses still need adjusting.

Today query_information sets m_nPendingInfo to kInfoQueries and fires a fixed set of information queries, such as get_device_info. Each reply calls info_arrived, and the sequence waits up to kInfoWaitMs for them all. None of these queries asks about lens calibration. I add a query only when m_record.subType contains "binocular". Doing it conditionally, instead of raising kInfoQueries, keeps the count right for single-lens models, which would otherwise always time out waiting for a reply that never comes. For binocular models I increment m_nPendingInfo before sending, so the extra reply is counted like the others.

The query calls binocular_adjust with kAdjustQuery and goes through on_this_thread like the other queries. A small static adjust_state reads AdjustState out of data_of(reply) and defaults to -1. The reply emits sig_get_adjuststatus with ok only when the status is 0 and the state equals kAdjustCalibrated, mode 0. A failed or malformed reply must therefore read as not calibrated, and it must still call info_arrived. The header needs the constants and the signal. LineStation needs a matching slot, and it should enable btn_binocular_adjust for binocular models. A test should check that the pending count covers the extra reply and that states other than 3 report false.